Starting a child program from here is only possible one way: with the C runtime's descriptor pipes wired to the debugging channel. Some browsers, or the wrappers that stand for them, need a different start. Their standard output and error should land in a fresh log file, their standard input should be empty, and a few extra environment variables should be added on top of ours. Such a child must still inherit no other handles and must end with us when put in our job. I want that second way of starting, with the existing pipe start behaving exactly as before.

Today `start_with_crt_pipes` does everything in one body. It makes the two pipes and builds the proc-thread attribute list with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just the child's two pipe ends. It puts the descriptor block into `lpReserved2`, calls `CreateProcessW` suspended with the parent's environment, puts the process into the job, resumes it and closes the thread handle. Only the pipe setup and the startup fields are specific to the pipe case. The attribute list, the start error text built from the UTF-8 application name, the job handling and the resume are what any restricted start needs.

A second start that copies that body would duplicate the fragile parts: the attribute list's sizing and deletion, and keeping the last error from the start itself. So I pull the shared part into a helper in an unnamed namespace, `start_child`. It takes the handles to inherit, a `STARTUPINFOEXW` the caller has already filled with its own fields, and an optional environment block. The helper sets only `cb` and `lpAttributeList`, so the caller's `lpReserved2` or standard handles survive. The helper returns the `PROCESS_INFORMATION` with the thread handle already closed. When an environment is given, I add `CREATE_UNICODE_ENVIRONMENT`, since the block I build is wide. The inherited list goes in as a vector and lives for the whole helper call, and the caller's descriptor block lives for the whole call too, so both pointers stay valid until `CreateProcessW` returns.

The new start opens the output file with `CREATE_ALWAYS`, so each run begins with an empty log. I give it `FILE_APPEND_DATA` rather than general write access, because standard output and standard error share one handle and every write should go to the current end. Read, write and delete sharing lets us read or remove the log while the child still holds it. Standard input is `NUL` opened for reading, so the child sees end of input immediately. Both handles are created inheritable, because the handle list only passes handles that already are. Both are listed and set through `STARTF_USESTDHANDLES`. The `Owned` wrappers close our copies once the child has its own. If either open fails, I raise a start error saying the output file could not be opened.

For the environment, I copy `GetEnvironmentStringsW` entry by entry, free it, append each "NAME=value" from the caller, and end the block with the extra terminating null. One thing still needs a look: a caller's variable may already exist in our environment. In that case the block holds two entries with that name, and which one the child sees depends on how Windows reads the block, so I should check that before relying on it to override.

Nothing else in this file has to move. The header gains the declaration and the `<filesystem>`, `<utility>` and `<vector>` includes it needs. The pipe start keeps its signature and its result, and it still passes no environment, so the child inherits ours as before.

Tests should pin down several things. The log file is replaced on each start and receives both output and error from the child. The child reads nothing on standard input. An added variable is visible in the child alongside an inherited one. A handle we hold that is inheritable but not listed does not reach the child. A child started in the kill-on-close job goes away when the job handle closes. An unwritable output path raises the start error. The pipe start should still pass its existing tests unchanged.